The stability tests call the analysis through a small local helper, Analyse, which only forwards a project and optional load factors to ComputeStability and defaults to service loads. The wrapper adds nothing: every reader has to open it to confirm that it really is a pass-through, and the name hides which function is under test. The tests should call ComputeStability directly, with service loads when no factors are given. All existing expectations must stay exactly as they are, so the cleanup cannot weaken any check.

Right now the stability test file defines Analyse(const Project&, const LoadFactors& = ServiceLoads) next to helpers like AddFourAnchorRows and Contains. Its whole body is a return of ComputeStability(p, factors). Every test that needs results goes through it: the dead-load sums, the line-load cases, the thirds table, the rear-triangle integration, the bearing and sliding hand values, the anchor tests, the unstable-wall table and the overturning checks. It has no assertions, setup or logging of its own, so it is pure indirection.

That indirection is what bothers me. A test reads best when the call under test is named in the test itself. With Analyse in the way, a reader has to look up a second name and make sure it does not change the project or the factors before the expectations mean anything. The sibling section-force tests are being tidied in the same spirit, where a helper is built to carry real assertions about the body cut. A helper earns its place when it checks something, and Analyse checks nothing.

I could keep Analyse and just rename it, or leave it alone. Neither removes the extra step, and the default argument would still live in the test file, not in the library. So I drop it and write ComputeStability at each call site. Most calls pass only the project. Those depend on ComputeStability defaulting its factors to service loads, the same default the wrapper supplied. I still need to look at its declaration. If the default is not there, it has to be added to ComputeStability and not spread across the tests, so that one-argument callers everywhere get service loads. The single two-argument call, the calm weak-fill case with still.Factor[7] set to 0, passes its factors explicitly and is unaffected either way.

A few call sites deserve a second look. In the unstable-walls table the result is computed, then reassigned from a second call on the same project. I keep that pair exactly, because it probably exists to show that repeating the analysis gives the same outcome and leaves no state behind. Dropping it in the cleanup would quietly lose that. The inclination check on WeightlessWall() passes a temporary. That is fine if ComputeStability takes the project by const reference, as the wrapper did, but I'll confirm it. Inside the line-load loop the results are built from p, while LineLoadForce is called with the loop's own factors. Only the stability call switches from wrapper to direct call; the factors it uses stay the service default.

Nothing else in this file depends on Analyse. Its name is local, so removing it cannot break another translation unit unless some other test file declared its own copy, and that would be unaffected. The Contains helper and the anchor-row helper stay as they are.

For testing, the point is that nothing changes in behaviour. Every EXPECT and ASSERT keeps its values and tolerances: the 65.52 and 209.488 sums, the arctangent inclination, the 4.125 overturning safety, the anchor moment difference, and so on. The whole suite should compile and pass unchanged. That pins down that ComputeStability's default really is service loads, because any other default would shift the dead-load sums and the case-6 line-load values at once.